In the depth check done by tooDeep, the work-item kind for the query parts of a select is called Spec. The items pushed are the entries of a select's parts, so the label does not match what it tags. The enumerator should be renamed so the traversal reads clearly. Behaviour must stay exactly the same.

tooDeep walks the statement tree with an explicit stack of Item records. Each record holds a node pointer, a kind and a depth. For a select it pushes every element of s.parts under the kind Spec, and the matching case casts the node to QuerySpec. Spec echoes the type name but not the field it comes from. Beside Sel, Table and Exp it is an odd one. Part says directly that the item is one of the select's parts, so I am renaming the enumerator to Part everywhere it appears: the enum declaration, the push inside the Sel case, and the case label.

The enum is local to the function, so nothing outside depends on the name. The rename changes no logic. The depth comparison against kMaxDepth, the returned q.pos and the push order all stay as they are. No new test is needed. Existing depth-limit tests should still pass unchanged, and a clean build confirms that no stale Spec reference is left.